Converting true-colour images to palette formats such as GIF or MAG spends much of its time finding the nearest palette entry for each pixel. Today that lookup either searches the whole palette for every pixel or, for large images, fills a table covering every 24-bit colour, which is a large allocation and still does a full search per distinct colour. We want palette mapping to be fast for images of ordinary size with modest memory, while returning exactly the same index as a full search, including choosing the lowest index on ties.

Right now NearestColorMap either calls Search, a linear NearestIndex over the palette with squared distance, for every lookup, or, once expected_lookups reaches 1 << 20, allocates a cache of 1 << 24 int16 slots and fills each slot on first use. That is 32 MB for big images and nothing at all below the threshold. Photos contain many distinct colours, so the cache still pays a full search for most pixels and touches memory scattered across the whole table.

I want to split the colour cube into 8×8×8 cells, 1 << 15 of them, and give each cell a short list of the palette entries that can possibly be nearest to any colour inside it. For a cell, the bound is the smallest, over all entries, of the squared distance to the cell's farthest corner. An entry stays in the list only if its squared distance to the cell's nearest point is at most that bound. I use at most rather than strictly less so that tied entries survive. Among then walks the list in index order with a strict less-than, so the lowest index wins exactly as NearestIndex does. Candidates are stored as uint8_t, so I enable the cells only when the palette is non-empty and has no more than 256 entries, and only when at least 4096 lookups are expected. Otherwise the plain search is used. The header needs the Cell type, cells_, candidates_, Fill and Among, and IndexOf has to use them.

The test has to compare against the full search for the halftone and 16-colour palettes and for a random palette with a repeated entry, which forces ties. It should check random colours and also both ends of every cell on each channel. I'll also add GIF and MAG conversion benchmarks.